On Linux, the alert test reports "Could not make the window the notification area talks to." That blames a window, but the real reason is that Linux has no notification area of Windows' kind. The message should state what the system lacks, so users are not misled about what went wrong.

Right now the alert test on non-Windows builds expects the sentence about failing to make the window the notification area talks to. The comment above the test lumps Linux in with a Wine prefix that has no display, as if both failed at the same step. On Linux nothing failed, though. There is simply no notification area of Windows' kind. That is the pattern the other Linux wording follows: startup lists, crash records and event logs now say what the system does not keep rather than pretending to try. So the alert should say that it shows in Windows' notification area, which this system does not have.

The exit code stays 0 either way. The Windows branch still accepts any of its sentences about refusing or taking the alert. I also need to reword the comment, which says Linux has no tray at all rather than that Linux cannot make a window. The alert code itself probably needs a branch that checks the system before trying to create the window. The test should pin the exact Linux sentence.